Playing from a place (a command in the text, or a bar and beat) is slow to start. Each request runs the whole song silently from the top until that place is reached, and this happens while the session is locked. On a long song, every jump pays that cost again. The timing data only depends on the loaded image, so it should be worked out once per loaded or reloaded image, away from the request itself. A play from a place should then start promptly. Places that cannot be reached must still be refused with a clear reason.

Today `playFromLocked` asks `placeReached` for a test, which is a closure that takes the player as its argument. It checks track word positions for a command, or reads the bar counter bytes for a bar and beat. It then hands that test to `zemfe::unitsBeforePlace`, which probably steps a silent instance unit by unit until the test returns true. If the song ends first, the error becomes "the song ends before that place". So every request re-runs the song under the session lock, and the answer is the same each time for the same image.

I want one silent run per image that records each track's position changes and each bar-counter change, each tagged with the units run before it. Looking up a place then becomes a scan: the frontend's `unitsBeforePlace(start, sourceMap, timeline, &error)`. The recording starts wherever `image` gets a new value. That is `loadImage` and `switchLocked`, so a live reload re-records. The recording runs through `std::async`, and its shared future is stored on the session. Recording in place at play time would only move the cost, not remove it. Running it beside playback means it is usually ready when the user jumps. If it isn't, `timeline.get()` waits for it, which is no worse than today.

Several lifetime details matter. The task must own its data, so it records from a shared copy of `image`, because `image` is moved and cleared later. The limits carry a raw pointer to a cancel flag, so the lambda also captures the shared flag to keep it alive. When the image goes away, `dropTimeline` sets the flag and releases the future. The last future of an `std::async` task waits for that task, so the recording has to notice the flag promptly, or a stop would stall. `stopLocked` drops the timeline. `playFromLocked` stops the running instance before starting the new one, so it has to carry the timeline across that stop, as it already does for `image` and `sourceMap`. It also re-records if no valid timeline is present, for example when the image was prepared but the timeline has since been dropped.

The lookups have their own edge cases. A command whose word span begins at word 0 is reached at the top, with zero units, since the track has sounded nothing before it. Otherwise, a jump back in a track's position counts only the words up to the new place, as the old closure did. A bar and beat at or before the first recorded bar value also gives zero. Past the last recorded change the result is empty, and the error must still read "the song ends before that place".

Tests should record a timeline from the compiled image and confirm the unit counts are unchanged for every case that used to pass. For refused places they should pin the exact messages: "no command at line N", "bars and beats count from 1", "the song ends before that place", and "no place to seek" for the top. The session test that compares a play from a place against a play from the top should keep passing.